This integration test has a small helper that copies the terminal executable into the temporary folder. Only one test calls it, and its comment and copy step sit apart from where the test uses them. Fold the copy into the test so the steps read top to bottom. The test must keep failing clearly if the copy fails.

Right now the anonymous namespace holds copyTerminal, which copies KESTRAL_TERMINAL_EXE to folder + "/kestral-terminal". It returns the target path on success and an empty string on failure. The test then checks that the path is not empty. The indirection adds nothing. The empty-string sentinel hides why the test failed, and the comment explaining the copy (the terminal writes its log into its own folder) lives far from the place that depends on it. This fits the wider effort to fold one-use tests and helpers back into their callers.

I'll build terminalPath in the test directly and wrap QFile::copy in QVERIFY, which checks the same thing. The comment moves next to it. Note that QFile::copy refuses to overwrite an existing file. That is fine here because the folder is fresh per test. Nothing else calls copyTerminal, probably, but I should grep before deleting it. The test's behaviour stays the same: the copy must succeed, and the terminal still runs from the copy.